The calendar's tests have grown heavier than they need to be, and they lean on things beyond what they set out to check. The keyboard tests depend on a cursor and month-stepping surface of the calendar. The screen-reader cell cases spell out every state with loose booleans that allow combinations that cannot happen. Each case type also carries its own printing boilerplate. I want a leaner screen-reader test that still pins down what a reader hears for each December 2026 day, including its reminder state. The calendar tests should stop depending on the keyboard surface.

Right now this file has two parameterised suites after the selection tests. CalendarKeys shows December 2026 and wires monthStepRequested to a lambda that steps the month itself. It then presses key sequences and checks where cursorDay lands through dateOfDay, which day is selected, and which day's markClicked fired. CalendarCells asks the accessible interface for the month table and checks each of three days: its name text, role, selected state, checkable and checked states, its rect size against dayRect, and its row and column through the table cell interface.

The keyboard suite is what ties these tests to the calendar's cursor API and to the test doing the page's month-stepping job. I'm taking it out of this file. The accessibility test stays, because that is the behaviour a user hears. Companion test files are moving the same way. They drop the shownText helper in favour of stripping ampersands inline, replace std::function case members with plain ids, and trim the number-box check. So the aim across them is fewer moving parts in the tests, not new coverage here.

In CellCase, the pair checkable and checked has a hole: checked without checkable is meaningless, yet the struct allows it. I'm folding both into one int mark, where -1 means no reminder, 0 disarmed and 1 armed. The expectations become checkable equal to mark >= 0 and checked equal to mark == 1. The three cases map cleanly. ArmedReminder on the 15th is 1. PlainSunday on the 6th is -1. The selected, disarmed dentist reminder on the 31st is 0. The PrintTo overloads for both case types go too. INSTANTIATE_TEST_SUITE_P already gets a name generator that returns info.param.name, so the printers add nothing that matters in the output.

For finding the cell, I'm making the table lookup primary. cellAt(row, column) gives the cell, which must not be null. Then month->child(day - 1) must be the same object. That one comparison covers what the earlier child and cellAt checks did between them. It also checks the column implicitly, because the wrong column would return another day's cell. So I keep rowIndex through tableCellInterface and drop the separate columnIndex. The rect-size comparison against dayRect is layout, not what a reader announces, so it goes.

I'm also dropping the ASSERT_NE guards on the month interface and its tableInterface. The role and childCount expectations come first and would flag a missing table, though a null would then crash rather than fail cleanly. I accept that for a calendar that is known to register its accessible factory. tableCellInterface() is likewise used without a guard. The cell itself keeps its ASSERT_NE, since everything after it dereferences the cell directly.

What the surviving test must still pin down is unchanged. A cell's name reads as weekday, day, month and year, plus the reminder text and "armed" or "disarmed" when there is one. Selection shows on the 31st after selectDay(31). The column header for column 1 is Tuesday. There are 7 columns and 31 children. The cell's actions still press its halves, which the markClicked spy below checks. Whether the removed keyboard behaviour needs coverage elsewhere is something I still need to look into.